Service blocks that carry an entry's NTFS data, such as its security descriptor or named streams, can only be decoded with the password the archive reader holds. When the entry they belong to was encrypted with its own password, that data cannot be read, or is read with the wrong key. The blocks should be readable with the entry's password whenever one is known.

Today, LoadServiceData decides how to decode an encrypted service block from the reader alone. If reader.password is empty it returns false, and otherwise it passes reader.password to the decoder. That password is either the one given beforehand or the one filled in by the header-password question. An entry whose data was decoded with a password asked for that entry alone, or with one that differs from the reader's, cannot have its following ACL or STM blocks read with that same password. I am adding an optional last parameter that defaults to nullptr, so existing callers keep their current behaviour unchanged. When a non-empty entry password is passed it wins; a null or empty one falls back to reader.password. The check "encrypted and no key" then applies to whichever key was chosen. I prefer this to writing the entry's password into reader.password, because doing so would change what later entries and headers are read with.

The header comment has to describe the new parameter. Callers that restore security descriptors and streams probably need to pass the password of the current entry, and that still needs a look. A test should cover an encrypted entry with its own password followed by an encrypted service block. It should also check that unencrypted blocks are unaffected and that an empty entry password still falls back to the reader's.